The SIF plugin's SjPCM sound plays on the device's own real-time clock. A run that goes faster or slower than real time is heard out of step with the program, and the sound it makes cannot be kept. The wish is that the sound follows the emulated clock, and that the host can ask for each program's sound to be written to a WAV file.

This header declares the host-facing function-pointer types the plugin exports, such as SIFSetMemoryWrittenFn and SIFSetProgramOutputFn. I need two more, and the host will look them up as optional entries. The first is SIFAdvanceTimeFn. It takes the bus-cycle count at 147.456 MHz since the machine started, is monotonic, and is called once per run-loop turn while the machine runs. The stream consumes its ring by this count instead of the device draining it. The second is SIFSetAudioOutFn. It takes an absolute WAV path at each program start, before Initialize, and takes null at the stop to finish the file. It returns 1 on success and 0 when the file cannot be written. A null call also returns 1, because closing is what was asked.

I prefer a plain uint32 return over a callback or a reason code. The host only needs to know whether to warn. Optional symbols also let older hosts keep working. The exported bodies and the stream's new time-based consumption live in other files. Tests should pin down three things: cycles convert to frames at the right rate, a null path closes the file cleanly, and a path that cannot be written yields 0.